The wire catalogue window and the template list window currently stay glued above the main window. While either one is open, the main window cannot be brought in front of it. The main window's keys also stop working inside these windows: F9 to calculate, Ctrl+S to save the project and Ctrl+Q to exit. Users who keep the catalogue or template list open next to their project find this awkward. Both windows should behave as ordinary, independent top-level windows, with the usual title bar, minimize, maximize and close buttons, and they should honour the main window's keyboard commands.

Right now CreateAppWindows builds TFormWiresBase and TFormSpisokShabloni with w.FormMain as their Qt parent. They are separate windows, but Qt makes a parented window transient for its parent's window each time it is shown. Window managers then keep it above the main window. Qt also resolves a window-context shortcut only within the window that has focus, so the main window's actions are not reachable from these forms. The natural fix would be to drop the parent. I'd rather not: the parent keeps ownership and lifetime tidy, and other code probably relies on the parent link. Removing it would also change destruction order at shutdown.

So I'll add a small helper in an anonymous namespace that does three things. First, it sets explicit window flags: Qt::Window plus title, system menu, min/max and close hints. Second, it finds ActCalcProject, ActProjectSave and ActExit among FormMain's child QActions by object name and adds them to the window, so their shortcuts fire there too. I need to confirm those object names are the real ones. findChild returns null quietly if a name is wrong, so I guard against null. Third, it installs an event filter owned by the window. On QEvent::Show the filter clears the transient parent on windowHandle(). It has to act on every show, because Qt sets the transient parent again at each showing. The filter returns false so the event still goes through.

Calling setWindowFlags before the first show is harmless. I apply the helper only to these two modeless windows. Dialogs such as TFormSave_Project stay transient on purpose. A test should check three things: after show(), windowHandle()->transientParent() is null; it stays null after a hide and a second show; and each window's actions() list contains the three main-window actions.